Some names in the batch-running header say too little or mislead. `SymmetryInput` and `symmetry_input` hold which geometry symmetry reads after kelma, but they sound like an input file. `Emit` holds where the steps run, yet its `none` value means "run them here". `Prepared` does not say what was prepared. Renaming these, everywhere they are used, makes the code easier to read. The command-line spellings (`--emit parallel|slurm`, `--symmetry-input final|start`) and the behaviour must stay exactly as they are.

In the header today, `SymmetryInput { final, start }` picks the geometry symmetry reads: the one kelma optimised, or the input's starting one. The name collides with the real input file: in `program_lines` a local `symmetry_input` holds the path to the optimised input, right next to `programs.symmetry_input`. I rename the type to `SymmetryGeometry` and the field to `symmetry_geometry`, in both `Programs` and `InProcessRun`. `Emit { none, parallel, slurm }` asks "emit what?" and treats running locally as the absence of something. Renamed to `Dispatch { run_here, parallel_job_list, slurm_array }`, every value says where the steps go, and the `BatchOptions` field becomes `dispatch`. I add a comment tying the last two values to `--emit`. `Prepared` becomes `PreparedMolecule` in `run_batch`, `prepare_folder`, `run_molecule`, `skipped_line` and `MoleculeAnswer`.

The flag parser keeps the strings "parallel", "slurm", "final" and "start" and only maps them to the new values, so the interface does not move. `settings_text` must keep writing "symmetry input final/start". That text is compared on resume, so changing it would make every old run look unfinished. Every comparison in `emit_streamed` and `run_streamed` needs updating. The compiler catches any I miss, since the old names are gone. There are other files I have not checked yet, probably tests, that still use the old names. A test should confirm that `--emit slurm` still produces the Slurm path, that `--symmetry-input start` still skips `optimised_input`, and that a resumed batch still finds earlier settings unchanged.